The end-to-end tests that drive the real window cannot yet run a full detection or check the built-in video player, because there are no test videos suited to them. We need fixture videos that are generated on demand. One should put highlight text where the built-in Apex Legends configuration reads the screen, at known times. Others should cover playback: an H.264 MP4 the web view plays itself, copies of it at paths that need URL escaping, and a Windows Media file that FFmpeg reads but the web view cannot.

The fixtures file already builds test videos through make_fixture, calling FFmpeg with lavfi sources and caching the results under fixture_dir(). The existing fixtures include banner_video and keyframe_dense_video. None of them matches the screen regions of the Apex configuration. None is a plain fast-start H.264 file for the player, and none is a format the web view refuses. I will add the new fixtures in their own zelvane::testing block and declare them in the header, with comments that state their contents exactly.

For the highlight fixture, a small lambda builds a drawbox plus a drawtext, both sharing an enable expression. The ELIMINATED banner sits at 512,504, 180x28, inside the kill region of x 512–704 and y 504–533. It shows while t is at least 8 and less than 9.5. CHAMPION sits at 552,638, 150x28, inside the win region, which is anchored to the bottom edge. It shows while t is at least 25 and less than 27. The upper bounds are strict, so sampling at 2 fps catches frames at 8, 8.5 and 9 s, and at 25 through 26.5 s. The run test can then assert exact clips. The banner boxes must stay inside the regions, or OCR reads only partial text. The source is 1280x720 at 25 fps for 30 s, with -g 50.

For the player, a 10 s testsrc2 H.264 file uses +faststart so the web view can stream it. player_h264_copy places copies in a "player names" directory, whose name contains a space, and copies only if the file does not already exist. The WMV file is encoded with wmv2 in ASF. The tests should check that H.264 plays in the view, that the escaped paths resolve, and that WMV falls back to FFmpeg.